When a damaged player profile has to be rewritten, the old file is first kept aside under "<path>.damaged" (or "-2", "-3"…) so nothing that could not be read is lost. Today this works only by hard-linking, so on storage that refuses hard links the keeping aside fails and the damaged bytes cannot be preserved. The damaged profile should be kept whole on such storage too. A half-written copy must never sit under a kept name, and an earlier kept file must never be replaced. If it still cannot be kept, the report should say why.

Right now `ProfileStore::KeepAside` walks the names from "<path>.damaged" up to `kMaxKeptAside`. It calls `link` for each and returns the first that succeeds. On EEXIST it moves to the next name. Any other errno ends it with a "cannot be kept aside as …" reason built from `strerror`. The link is a good mechanism: the kept bytes are the file's own, and the name is either made whole or not at all. But any storage without hard links answers EPERM on the first try, so there is no fallback at all. The name the link creates is also never made durable by syncing the folder.

I'll keep the link as the first choice and add a copy as the fallback, taken only when the link fails for a reason other than EEXIST. I won't write the copy straight into the kept name with O_EXCL. A crash or a full disk partway through would leave a partial file sitting under a `.damaged` name, which is worse than having none. So the copy goes into a temporary beside the file, made with `mkostemp` as "<path>.tmpXXXXXX" and held under an exclusive `flock`. That matches how the atomic writer names and locks its own temporaries, so a temporary left by a dead process should be swept by the next rewrite of the path, and one still open won't be. I still want to confirm that sweep really matches this pattern. The copy carries the source's mode bits via `fchmod`, as a link would, loops over EINTR and short writes, and is `fsync`ed before it gets any name.

To give it a name, a plain `rename` would silently replace an earlier damaged file. Instead I'll use `renameat2` with RENAME_NOREPLACE where it exists. On EINVAL or ENOSYS I fall back to `lstat` followed by `rename`. That check has a window, but every writer of profiles in this process holds the profile lock, so only another process on the same storage could slip in. EEXIST from the rename moves on to the next name, and the same synced copy is reused, so it is made only once. After a successful link or rename I fsync the containing folder so the name lasts.

The failure paths all have to clean up. If the copy itself fails, or the rename fails with anything but EEXIST, the reason names both causes: "no link: …; no copy: …". If every name is taken, the temporary is unlinked and closed before the existing "already kept" message. `Discard` preserves errno so the reported cause isn't clobbered by the cleanup calls.

I can't count on finding storage without links in a test run, so I'll add a fault switch, `SetKeepAsideFault`, with three settings. None behaves normally. NoLinks makes the link answer EPERM. NoLinksNorCopies additionally makes copy writes answer ENOSPC. It lives in an atomic since tests may set it off-thread. It belongs in the device header next to the other test configuration, and `Reset` has to put it back to None, with the Reset comment updated to match. The header comment on `KeepAside` also needs rewording, because it will no longer promise only a link.

The rewrite test should run every case under both "links made" and "links refused". In each run it should check that the kept file's bytes match the original exactly; a case with a NUL, a CR and a cut-short last line exercises the byte-for-byte copy. It should also list the folder to show no temporaries are left behind, that earlier `.damaged` files are untouched, and that the next free name is taken. A separate check under NoLinksNorCopies should confirm the combined reason is reported and no temporary remains.